When the method is a sampler (GI, AE or MT), zero or negative values for burn-in step, sampling step or maximum sampling rounds pass validation today. Burn-in then never finishes, or there is nothing to average. These settings should be rejected up front with a clear error.

Right now cross_checks verifies only that mark_next is smaller than mark_first, and then moves on to the ordering check. Nothing stops burn_next, mark_next or mark_max from being zero or negative, or burn_max from being negative. The sampler's loops step by these counts. A zero burn_next would compare the chains again and again without ever advancing. A zero mark_max leaves no samples to average. Either one only shows up deep in a run, as a hang or a meaningless result. The existing mark_next/mark_first comparison doesn't catch this either: a mark_next of 0 passes it whenever mark_first is positive.

I'll put a small helper into cross_checks. It runs only when the trimmed METHOD is GI, AE or MT, because for other methods these values are unused and shouldn't cause errors. The helper requires burn_next, mark_next and mark_max to be at least 1. It requires burn_max only to be non-negative, since skipping burn-in is legitimate. Each message gives the parameter name and the bad value, and it goes through COLLECTERRORS so it's reported alongside the other errors. Tests should cover four cases. Each zero count under GI, AE or MT should be reported. burn_max of 0 should be accepted and -1 rejected. Zero counts under a non-sampler method should not be reported. A METHOD padded with trailing spaces should still be recognised.